Host automation of the delay's parameters should not depend on how densely the host writes its points. When a DAW sends a smooth automation line on the wet level or the Ondula amount, the plugin should play the same samples whether the host sends a point every sample, every few samples, or only one per control piece of 512 samples. Today nothing pins this down, so a dense line could drift from a sparse one or change the result with the host's point spacing. That would make offline renders irreproducible across hosts. The guarantee needs a test run through the real host path.

The plugin takes host values at control pieces of 512 samples. An earlier test in this suite already checks that a host change first reaches the sound inside the control piece where it is set. It asserts that the first changed frame is at or after the piece start and before the piece start plus 512. What no test covers is what happens when many points land inside one piece. The processor has to settle on one value per parameter per piece. The question is which value that is, and whether it is the same one a sparse line would give. If the pick depends on how many points came before, dense and sparse automation of the same curve would sound different.

I'll add a test through HostRunner::play rather than call the processor directly. That way the real point-and-play script path is exercised in calls of 4096 samples. Each call spans several pieces, so points are handed over mid-call. I build sine lines for delay_globals_dynamics_wet and delay_globals_ondula_amount, each with its own frequency and phase. The values are formatted with snprintf to nine decimals, which is why cstdio is needed. The length is 3 * 4096 + 1000, which leaves a partial last call and exercises the tail piece. The source is noise for 0.3 s in offline mode, so output is deterministic.

The reference run puts one point every 512 samples, exactly on the piece starts. Points every 1, 8 and 32 samples are then compared against it. For each dense run the test asserts exit code 0, equal sample counts, and firstDifferentFrame returning -1, meaning bit-identical output. It also prints the first difference, to help diagnose a failure.